On the firmware page, exceptions thrown by the row handlers (file-name list change, upload, download/backup) and by the "upload all" button escape into Qt's event loop. The logo page already routes its handlers through the application's exception handling. The firmware page should behave the same way, so a failing handler is reported instead of crossing Qt's loop.

Today MakeRow connects each row's combo box and buttons with plain lambdas that call Window.FW1FileNameListChange, FW1UploadBtnClick or BackupBtnClick directly. CreateFWPage does the same for FWUploadAllBtnClick. None of them go through RunHandler. CreateLogoPage has its own local `handler` lambda that wraps each call in RunHandler(this, ...). That lambda is local to that function, so the firmware page cannot reuse it.

I'm not copying the lambda into each function. Instead I'm moving it onto TMain as a public member, Handler(Method, Sender), declared in the header. It returns a slot that captures this, the member pointer and the sender. CreateLogoPage then drops its local version and calls Handler, and the firmware connects do the same. MakeRow is a free function, so it needs Handler to be reachable through Window. It also needs the header to see RunHandler, which is probably why it should include QuarnApplication.h. The signatures all take QObject*, which TsButton and the combo box convert to. currentIndexChanged's int argument is simply dropped by the zero-argument slot. A test should make a firmware handler throw and check that the exception reaches the application's handler rather than Qt.